When saving a settings file fails, callers only learn that it failed, not why. They need the first cause, such as a full disk or a missing folder, so they can tell the user something useful instead of a bare "could not save".

Today ReplaceFile returns only a ReplaceResult, and kFailed carries no cause. Several steps can fail: opening the temporary file, the in-place rewrite when the folder refuses new files, writing and flushing, fclose, and PutInPlace. The errno from these is lost. The header is where callers learn the contract, so I am adding an optional std::error_code* after `written`, defaulting to nullptr, so existing calls keep compiling. I am also noting on kFailed that it receives the first thing that went wrong.

I want the first cause, not the last. An fclose after a failed write would otherwise hide the real ENOSPC. Where errno is zero, I fall back to EIO so a failure never reports as success. kTargetChanged is not a failure and sets nothing. That means <system_error> belongs in the header. Tests should check that a missing folder yields ENOENT-like codes, and that success leaves the error untouched.